The test helper that parses written .xls files is called XlsInspector, and the name undersells its job. The sheet tests rely on it to check that a file is well formed, and it reports an error string, DIFAT sector counts, shared strings and records by type. Alongside other naming cleanups in the code base, the helper and its header should get a name that says it verifies output. The sheet tests should then use that name throughout. Test behaviour must not change: every check that passes today should still pass and examine the same things.

The sheet tests include XlsInspector.h and build an XlsInspector from the path of each file that writeXls produces. They first assert that its error string is empty. After that they query it in different ways: ofType with record type codes such as 0x041E, 0x00E0 and 0x003C, the raw records list, sharedStrings with a problem out-parameter, and difatSectors. Two local helpers, formatCode and cellRecord, take the object by const reference so they can look up FORMAT records and LABELSST or NUMBER cells.

The helper does more than show records. Each test gates on its error before doing anything else, and sharedStrings reports problems back to the caller, so the object's real role is to check the file. Other naming is being tidied in the same pass: RecentSpec becomes RecentField, RowSpec becomes CardRow, and duplicated textValue helpers collapse into db::values::textOrNull. This rename fits that direction. I am going with XlsVerifier.

I considered keeping the old class name through a typedef or an alias header so the test file would need no edits. I rejected that because it leaves two names for one thing. The helper is only test code, so there is no outside caller to keep working. The header moves to the new name, and the class and its explicit constructor are renamed in it. In this file that means the include, the parameter types of formatCode and cellRecord, and the local construction in valueReadsBack, longTextIsCutAtCellLimit, captionsBoldAndColumnFormats, stringsSplitAcrossContinue and bigTableContinuesOnNextSheet. The Record struct keeps its name and fields, so nothing that reads r.type or r.data changes.

Anything else that includes the old header will stop compiling. I still need to search the project for XlsInspector, including any build list that names the header file, and update each place. A leftover reference should fail the build loudly rather than quietly pick up stale code.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: it should build against the renamed header and pass exactly as before. The error gate, the shared-string reads, the CONTINUE record counts and the DIFAT sector assertion on the big table should all still hold unchanged.